Building the DSP stages with stricter compiler warnings turned on produces noise in the stage `prepare` functions. `InputStage::prepare` and its sibling stages (output, tape, the compressor styles, clipper) take their `juce::dsp::ProcessSpec` argument under the name `spec`, and that name is probably flagged as shadowing another declaration visible in those classes. We want the stage sources to compile cleanly under the project's warning set, so that real warnings are not buried, without any change to how filters are prepared, how buffers are sized, or how anything sounds.

`InputStage::prepare` reads three things from its `ProcessSpec` argument, currently called `spec`. It takes the sample rate, once as a float for the top-cutoff limit and once as a double for the shelf designs. It passes the whole spec to `prepareSvfFilters` for the low- and high-cut filters and to `prepareIirFilters` for the six tilt and clarity shelf sets. It uses `maximumBlockSize`, clamped to at least 1, to size `toneScratch`. None of this logic is wrong. The complaint is the parameter name. It most likely collides with a member or inherited name `spec` in the stage classes, which trips a shadowing warning. I still need to confirm the exact declaration in the shared base or headers.

I considered renaming whatever the parameter shadows. That would touch more code and possibly a shared interface used elsewhere. Silencing the warning with a pragma would hide real future shadowing. Renaming the parameter is local and behaviour-neutral, so I'm calling it `processSpec` in every stage's `prepare`. That covers `InputStage`, `OutputStage`, `TapeStage`, `FetStyle`, `TubeStyle`, `WarmthStyle` and `Clipper::prepare` (which also takes `EngineRamps&`). Each function only needs its uses renamed. In `InputStage` the local aliases `fs` and `sr` stay as they are, now read from `processSpec.sampleRate`. I'll also check the header declarations so the parameter names match, if the warning set checks that.

In `TapeStage::processEngaged`, the same warning pass probably also objects to the per-channel pointer arrays being sized directly by the signed `int numChannels`. Casting each dimension to `std::size_t` addresses that without changing the arrays' extent.

Edge cases are limited to making sure every use is renamed. A missed one would either fail to compile or, worse, silently bind to the shadowed name. So I'll grep each `prepare` body for any leftover bare `spec`. Nothing numeric changes. The 10 Hz lower clamp, `kMaxDesignFrequencyRatio` top clamp, Q values and shelf gains all stay identical.

For tests, the existing processing tests should pass unchanged and produce bit-identical output at a few sample rates and block sizes. The real check is a build under the warning flags that reports no shadowing or sign-conversion diagnostics in these stage files.